Code in several places works out a note's MIDI key from step, octave and alteration by hand, as 12 × octave + semitone + alteration. The chord insertion code even keeps its own copy of the semitone table. The arithmetic should live in one place next to the step semitones, so that every caller agrees on the pitch of a written step.

Today the pitch header offers `Semitone(step)` for steps 1..7, with other steps counting as C. Transpose in the edit code, `MeasurePitches::Natural`, and the chord insertion helpers each multiply the octave by 12 and add the semitone themselves, Transpose and chord insertion adding the alteration too. Chord insertion also keeps a private `kNaturalSemitone` array and indexes it with 0-based steps. I'll add a constexpr `Key(step, octave, alteration = 0)` built on `Semitone`, so that C of octave 0 is key 0, and point those callers at it. Chord insertion has to change its 0-based steps to 1-based (`step + 1`, `letter % 7 + 1`), and the ottava shift goes into the octave argument.

Edge cases: with `Key`, an out-of-range step now counts as C instead of indexing past the array. Chord insertion already clamps rootStep to 0..6, so that path behaves as before. Transpose still clamps the result to 0..127. A test should check that `Key` matches the old formula for every step, across several octaves, and with negative and positive alterations.